The game only ever speaks English. The help dialog's mode descriptions and rules, the "WELCOME:" greeting and the "(Click To Change Player)" caption are fixed English strings in the code. The language pack that is loaded is always the English one, whatever the desktop's locale is set to. Translators cannot localise these screens, and players whose locale is German or Brazilian Portuguese see English even when a pack for their language is installed. The game should pick the pack that matches the desktop language when one exists. Any text a translation lacks should fall back to English instead of appearing blank.

In the menu GUI, BuildHelpDialog fills three paragraphs from the constants kRelaxModeText, kTimeModeText and kRulesText. These are English, with '#' as the line break. Draw builds the welcome caption as "WELCOME: " plus the active profile name. TwLanguage already exists and reads keyed text from the language table, but only the confirmation dialogs use it. The texts people see most never pass through it. Startup also always opens kLanguagePack, so even a translated table would never be loaded.

I will give these texts keys in the language table: HelpRelaxMode, HelpTimeMode, HelpRules and Welcome, plus ChangePlayer for the main-menu caption. The help loop will keep its y offsets and look up each key through TwLanguage. The greeting becomes the translated word, a space, then the name. The colon no longer sits in code, so a translation can choose its own punctuation. I prefer this to a per-language table inside the code, because the pack system already separates language data and translators should only have to touch Lang.Txt.

Choosing the pack belongs in startup. The new TwLocale helpers read LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and try "pt_BR" before "pt". English, C and POSIX end the list, and names that are not locale names, such as "../x", are skipped. The first pack that exists and opens wins. Otherwise the English pack opens as before, and only a missing English pack stays fatal. GetText changes as well: when the current block has no value for a key, or an empty one, it reads the "English" block, so a partial translation never shows blank text. This depends on every translated pack also carrying the English block, which the TwLanguage header comment should say. Texts must be UTF-8, and the paragraph font will probably need a look for non-ASCII glyphs.

Tests should cover Candidates with an injected environment. Cases to check: the LANGUAGE colon list, the LANGUAGE list taking priority over LANG, codeset and modifier stripping, region before bare language, stopping at C or English, skipping bad names, and the trailing "". PackName should map "" to the English pack. GetText should fall back to English for a key that is missing or empty in the active block.